The fuzz harness reruns one input in 64 on real files to check that files in memory and on disk give the same console and output. But that rerun only calls the conversion steps directly, so the program's own entry point, with its argument handling, banner and echo line, is never exercised by fuzzing. I want the sampled rerun to run the whole program the way a user does, on real files of the same names, and still catch any difference from the in-memory run in the console or the output.

Today `run_job` takes an optional `file_layer*`. With a layer it attaches the layer through `conversion_use_files`. With `nullptr` it runs the same sequence against the disk: `conversion_create`, `conversion_resolve_names`, `conversion_read`, `conversion_write`. Either way it then checks the console, the output's shape, the writing note, the terminal count and the layers. So the disk sample exercises the same code as the in-memory run, only with a different file source. Whatever the driver does around the conversion stays outside the fuzzer.

I'll split the one function in two. `run_in_memory` keeps the layer path and every check that needs the `conversion` object: terminal count against `expected_terminals`, and `check_artwork_layers` and `check_physical_layers`. `run_on_disk` builds an argv of five words with a terminating null, calls `run_driver(5, argv)` inside the console sink, reads the output file and unlinks it. A failed unlink means nothing was written. The checks both runs share go into `check_job`: a well-formed console, an output of the right shape, and the writing note. The first argv word is only a program name, and its spelling is unclear to me. I should confirm that `run_driver` returns rather than exiting, or the harness would end on the first sample.

The driver keeps the `conversion` to itself, so I can no longer read `artwork_order_name` or `tech_name` afterwards to learn whether a rule file was resolved through an attribute file. Instead I'll ask `is_attribute_file` about the first two names before running. It has to happen before the rule files are unlinked. This probably matches what `conversion_resolve_names` decides, but that needs a look, or the skip will drift from the real behaviour. When resolution happens, the disk run reads other files than the memory run does. So I still run it and its shape checks, then return before comparing.

The console comparison can't stay an equality, because the program prints a banner and an echo line around what the conversion prints. I'll require the disk console to contain the in-memory console as one unbroken piece. That is weaker than equality, but it still catches any change inside the conversion's own output and its order. For `check_console` to accept the echo line, the disk run passes rules with `echo_line` set. `console_rules` has to offer that field, so the support header may need it added. The in-memory run keeps the empty rules, so an echo line turning up there would still fail.

Another option was to keep calling the conversion steps on disk and test the driver elsewhere. But the point of the sample is that the real program and the in-memory path agree. Running the driver itself is the only way the fuzzer reaches argument parsing and whatever the driver does before and after the conversion.

The harness is its own test. The sampled path should show three things. The disk console contains the memory console, and the failure message prints both. The writing note for the output name appears in both runs. The output compare after this point stays as it is. A rerun with an attribute-file rule name must still go through the driver, without tripping the comparison.